The ranking reports all share one ranking list and, in the app, run one after another on the same data. Nothing checks what happens across such a sequence: which fields a report resets, which it leaves over from the previous report, how new entries push older rows down, and what the unreached rows end up displaying. A regression there would show stale or wrong names and destinations without any test failing. I want coverage of a realistic chain, such as payoff-from, then CPM-from for a town with no valued goods, then CPM across all pairs, so the carry-over behaviour is pinned down.

The existing tests in this class check each report on its own. The comment above the equal-values test already says that rows no haul reached show 1 in red, that they show nothing derived from what an earlier report left in the shared list, and that each report resets that list only partly. That is a statement about behaviour between reports, yet every check starts from data on which only the report under test has run. The risky part, the state in `data.buffers.ranking` that one report hands to the next, is never exercised.

I plan one test that chains three runs on a single `TradeData`. I start with `setNeverValued` and set three values: carpets at trading posts 1 and 2, and fish (good 31, Mystara's slot 2) at post 3. A payoff-from report for Mystara fills three rows, each holding a source and a destination. I check that row 3 shows "3000" and "Ranger's Cabin". A CPM-from report for Caldmoor then reaches no row because Caldmoor's goods are valued nowhere. This is the point to check the raw `RankingRow` fields: value 1 and slot 1 come from the reset, while source 5 and destination r are what the first report left. That proves the reset changes only value and slot. Each row should display "Ale" and "1".

Finally a CPM-any report ranks all pairs. 5000 over 563 moves gives 9. The other two round to 5 and should keep scan order, so row 2's destination is "Elven Marketplace" and row 3 is "Fish". Each insertion shifts the rows below it down, so row 4 in the raw buffer holds value 1, source 5, slot 0 and destination 1. Checking that exact combination pins both the shift and the slot clearing. On display, row 4 should have no name, meaning the label keeps its caption, and an empty destination string, even though the raw row still carries leftover indices.

I am not splitting this into three tests on fresh data, because the carry-over is exactly what I want to pin down. Comparing the four int fields as a `QList<int>` keeps each row's check to one readable line. The test needs no production change. If it fails, the mismatch tells me which report's reset or shift differs from what the comments describe.